When a folder cannot be deleted at once and its contents are queued for removal at the next restart, the queued order is wrong: a sub-folder is listed before the folders inside it, so it is still not empty when its turn comes and the tree survives the restart. Mounted file systems inside the folder are walked into and their contents queued, so a restart could empty a file system that only happens to be mounted there. The folder is also reported as queued even when its own entry could not be recorded. The caller needs to know which of these happened.

Today CollectFolderContents walks the tree with an explicit stack. Every non-link folder goes into contents.folders and is entered, and every file the mask accepts goes into contents.files. Folders are therefore recorded parent before child. QueueSurvivingFolder then queues all files, then the folders in that order, skipping any path whose trimmed form is shorter than 4 characters, and finally calls AddRebootDelete for the folder itself. It returns a bool: false for an empty folder, and true otherwise, even when AddRebootDelete could not record anything. The walk also never tells the file layer that the listing is finished.

I want the files first and then the sub-folders deepest first, so that each folder is empty when the restart reaches it. I do that by passing files and folders through RestartOrder with the path separator rather than sorting in place, so the ordering rule lives in one spot. For mount points I count entries with isMountPoint during the walk, neither entering them nor queuing them. If any turn up, I refuse the whole folder rather than queuing around them, because removing the parent would still fail, or worse, reach into the mount. The bool becomes a FolderQueueing result: Empty, MountPointInside, Queued, or NotRecorded. The reason AddRebootDelete returns goes into an optional out string, so the run can list what was not done. I also call EndOfListing once the walk ends.

Every caller that tested the bool needs updating, probably the delete run that now reports rows not done. The tests should pin the new order, with dir/s/t ahead of dir/s in each mask case, including "*exe", where only folders are queued. They should also check that an empty folder gives Empty and, if the fake file layer can report mount points, that one inside gives MountPointInside and queues nothing.